The level 4 (strong) path of `vlq` needs two guarantees, and its help text should state them.

First, level 4 should be byte-exact. Whatever bytes go in should come back exactly on decrypt: every byte value, lone CRs and LFs, and bytes that are not UTF-8. The same holds for the text around the block, even after a mailer has turned CR LF into LF. `--crlf` should change nothing for level 4.

Second, a level 4 block whose level mark was damaged must never produce noise on stdout. It should give the checksum error with exit status 4 and write nothing.

The legacy levels keep their current line-end handling.

The strong level seals raw bytes, but nothing in the `vlq` suite pins down that the command line keeps them raw. It checks `strongLevel`, input bounds and quoted blocks. It does not feed `vlq decrypt` a level 4 block holding every byte value, odd line ends or invalid UTF-8, and then compare the output byte for byte. A damaged level mark is the riskier case. Once the "4" after the begin marker is changed, the block can look like a legacy one, and the legacy reader produces noise with a checksum warning for about one password in fourteen. If `vlq` printed that text, a user would get garbage on stdout. The help promises the opposite for exit 4: nothing on standard output.

For the byte-exact case I build a plain text of all 256 byte values followed by a run of awkward endings: CR LF, LF CR, a lone CR, LF LF, a stray 0xC3, 0xFF 0xFE and NULs. I seal it with `--level 4` from a password file. I check the block two ways: `cipher::strong::decryptText` must give `Verdict::Good` with the same bytes, and `vlq decrypt` must return them exactly. The default Argon2 parameters make each derivation costly, so I keep this to three runs. The third run wraps the block in surrounding text with lone CRs, a NUL and a signature line, turns its CR LF into LF as a mailer would, and decrypts with `--crlf`. The output must be the surrounding text plus the plain text, untouched.

For contrast I fix the legacy behaviour in the same test. Level 2 output must equal `cipher::encryptText` on the CR LF form of the input. Decrypting with `--crlf` normalises the block and its surroundings to CR LF. Without `--crlf` everything becomes LF, while a trailing lone CR survives in both. That pins the two behaviours apart, so a later change to one cannot quietly leak into the other.

For the damaged mark I cannot rely on chance with real salts. I use `cipher::strong::detail::encryptWith` with a zero salt and zero nonce and small parameters {1, 8u << 10}, so the search is deterministic and cheap. I vary the start of the password, since the field's key comes from its first characters. I keep the first candidate, within 400, for which replacing the mark with '%', '^' or '&' makes `cipher::decryptText` return ChecksumError with non-empty text. Such a password exists, so the test asserts one was found. The undamaged block must still decrypt to its plain text through `vlq`.

Then every damaged form must exit with status 4, print exactly "Check sum error:\nData may be corrupt or contain errors.\n" and leave stdout empty. The damaged forms are the mark replaced by each symbol, a symbol inserted before the "4", and the mark removed. These match the mark shapes the strong reader's fuzzer explores: gone, replaced, or another character put before it. Exact stderr text matters because scripts and users read it.

The help must describe all this. I add needles for "Level 4 is byte-exact", "Level 4 ignores it." (about `--crlf`) and the sentence about a mark "4" that was damaged. The "counts as CR LF" phrase now sits on one line, so its needle changes from the one that assumed a line break.